When the driver refuses a call on its own, for example an unknown column-attribute field, a column number past the result, or a C type it lacks, the records an application reads afterwards are not only that refusal's. They can sit beside the records of the call before it: a query the server failed, or a fetch that could not convert a value. An unsupported SQLColAttribute field fails with no record at all. Every call except the diagnostic functions should start with an empty record list. I also want a way to watch this through the real driver manager with odbc_calls, as a new `leftovers` mode.

The odbc_calls program already has a mode per scenario: markers, latecommit, commitfailure and others, picked by name in main and listed in the header comment with what each prints. None of them prints the full set of diagnostic records left on a statement after a refusal. So there is no way to see, through a driver manager, whether an earlier failure's records leak into a later call's answer. The unit tests in the other files check this against the driver directly. This mode gives the same picture from an ordinary ODBC client, where the driver manager's own handling of records also shows.

The cause sits in the driver. Some refusals are made before the call reaches the client, and they do not empty the handle's records first. A server failure or a conversion failure leaves its records with the client, and the refusal's record is added next to them. SQLColAttribute with an unsupported field only traced and returned SQL_ERROR, with nothing to read. On the driver side, that path now answers on the statement with S1091, and the connection refusal clears through lmoClearDbcErrors. My part here is the observation tool, which I add as a function `leftovers` together with a helper that prints a call's return code and then the SQLSTATE of each record.

The helper reads records by number with SQLGetDiagRec rather than with SQLError. SQLError consumes records as it returns them. Reading by number leaves them in place, so I can read the same set twice and show that it survives the diagnostic functions. I stop at the first call that returns neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, and at most at record 8, which is plenty for these cases.

The scenarios are these. First I select 'abc' and fetch it into an SQL_C_SLONG binding, so the conversion fails and the cursor stays open. Right after that comes SQLColAttribute with SQL_DESC_BASE_TABLE_NAME on the first pass, and SQLDescribeCol on column 9 on the second, with an SQL_UNBIND in between. Next, a select from a table that does not exist, followed by SQLBindParameter with SQL_C_SBIGINT, which covers a server failure followed by a C-type refusal. Last comes the success-with-information case. I fetch 'abcdef' and call SQLGetData into a 4-byte buffer so the data is cut. Then I read SQL_DIAG_NUMBER through SQLGetDiagField and print the records again without any intervening call. The final SQLGetData for the rest should then stand alone, and I print the text it returns.

There are edge cases to watch. The fetch leaves its cursor open, and the second loop pass re-executes on the same statement. Whether that succeeds probably depends on the exec helper closing the cursor first, and I need to check that. I don't check return codes of the setup calls because the printed lines are the point, though a failed setup would show up as odd output. The "again" line passes SQL_SUCCESS_WITH_INFO as a constant purely as a label for the re-read.

Finally, main dispatches "leftovers" to the new function, and the header comment gets an entry describing what the mode prints. Whoever runs it should expect one record for each refusal, never the earlier failure's records beside it. They should also see the same single 01004 both times after the cut, a count of one from SQL_DIAG_NUMBER, and only the rest call's own records at the end. The unit tests pin the same rule for each refusal path, and the boundary test now counts one 01004 per cut instead of an accumulated three.